The checks that read a hand-written expression before it runs catch unknown functions and wrong argument counts, but not an argument of the wrong kind. A text such as UPPER(1) or LEFT(1, 2) is accepted when written and only fails at the first record that reaches it, or never, with a run-time error. Each built-in should declare what kind of value each of its arguments takes, so that the checks can point at the wrong argument where it was written and suggest the way on, such as STR() or VAL() between a text and a number.

Today every built-in is registered with a pair of argument counts, for example ROUND with {2, 2} and SUBSTR with {2, 3}. That is enough for the count check, which reports messages like "ROUND() lleva 2 argumentos, y aquí recibe 3". The kind of each argument, though, lives only inside the lambdas: numArg, textArg and dateArg, or explicit isNumber and isText tests followed by bad(...). Those fire only when the function is evaluated, so a check that reads the parse tree cannot tell whether LEN(5) is wrong.

My plan is to make the registration the single place that states each argument's kind, next to the counts the registry already holds. The registration gets a third member: one string of type letters per argument position. N is a number, C a text, D a date and L a logical. A string with several letters accepts any of them, so MAX and MIN take "ND" and the PADR, PADL and PADC source takes "CNDL". An empty string means any kind: TRANSFORM's first argument can be anything, and only its picture is "C". I prefer this to having the check infer kinds from the lambdas or keep a separate table, because a separate table would drift away from the registry. Letters also match the single char the check's NameType callback already returns for a field or variable.

I leave some functions with only their counts because their arguments have no fixed kind, or the kind depends on the call. These are FINMES, which quietly falls back to today for a non-date, BLOQ, EVAL and FIELDGET. MN and MX type only the first argument. That is deliberate, since the second is passed through as a Value. A position with no entry has to mean "not checked", so the registry must accept a list shorter than the maximum count.

There are edge cases to handle. An omitted or empty argument, such as the third argument in PADR('a', 3, ) or the missing width in STR(x), is nil at run time, and the lambdas accept that. The check should therefore skip empty arguments and only judge ones that are actually written. STRTRAN's third argument is "C" but may be left out. "ND" on MAX and MIN is checked per position, so MAX(1, DATE()) passes both letters even though the lambda rejects the mix. The letters narrow what is caught without promising everything, and the run-time bad() checks stay in place as the final guard.

Other parts have to move with this. The registration struct in functions.h needs the new member, probably a vector of strings with a default so that untyped add calls still compile. The check module needs a routine that walks calls, works out each argument's kind where it can (literals, nested calls with a known result, and names through NameType), and reports the first mismatch with its 1-based position. The messages should be in Spanish, matching the other checks, with the hint of STR() or VAL() when a text and a number are crossed.

For tests, I want to pin down several things: UPPER(1) and LEFT(1, 2) are reported at the argument's position; a nested call whose result kind is wrong is caught; and the texts the count test already treats as sound, including PADR('a', 3, ), DTOS(DATE()), MAX(1, 2) and the IIF mix, stay sound. The bind step's run-time error text must stay in English and unchanged, since the count test already expects that split between check and bind messages.